The plot can only be read with a pointer. Keyboard users cannot step along the trajectory, and a screen reader is told nothing when a calculation writes its results. The window should redraw the cursor marker when the cursor moves, and speak new announcements once, so the plot is usable without a mouse or sight.

Today ChangeTracker::look reports only the caption, the focus, the plot's drawing (through its revision) and the controls that changed. When the form moves its cursor or has something new to tell a screen reader, a binding has no way to learn of it. I am copying the pattern the plot already uses. The tracker remembers two more counters, cursor_ and said_, and compares them against the form's cursorRevision and announcementRevision. That gives two new flags in Changes. I prefer a revision counter to comparing the announcement text, because the same results are announced again after every Calcular and must still be spoken.

There are two edge cases. On the first look, the cursor flag is set, like the plot flag, so the marker starts in line with the form. The said flag stays false at the first look even if the revision is already nonzero, because nothing has been spoken yet. The Qt window then redraws the marker and announces the text. Tests should pin down three things: the said flag is false on first look, it is true exactly once per revision bump, and the cursor flag follows every move.